The Totals and Subtotals commands sit in the menus but do nothing when chosen, because their screens were never wired into the main window. Users need these commands to open the totals view so they can review and adjust totals and subtotals for the current document.

Right now CMainFrame::Run routes Command::Totals and Command::Subtotals into the group of placeholder cases, alongside SelectExpenses, AllReports, ChangeRates and others. The comment there explains that those screens are not built yet, so the commands appear in the menus with their rules but have no effect. The totals dialog now exists, so these two commands should leave that group and open it.

Both commands share one dialog with two pages, so I handle them in a single case. I pick the starting page from whether the command is Totals or Subtotals, pass in document_ and this as parent, and run the dialog modally with exec(). The dialog may change the document, so I call RefreshViews() afterwards without checking how the dialog was closed. That is simpler, and a refresh with nothing changed does no harm. The other placeholder commands stay as they are. A test should check that each command opens the dialog on its own page and that the views refresh once it closes.